`oxtarn check` costs far more than it should on large texts. Its observer runs per-byte bookkeeping on everything outside the block, including all the text after the block, although nothing after the start marker changes what it reports. I want check to cost little beyond reading the input. It must still report the byte order mark, a start marker inside an XML comment, and a spaced or attributed start tag exactly as now, whatever the chunk size. It also needs to build against the reworked shared argument parsing and input-name helpers that the other commands now use.

Today the engine's observe callback hands `Observer` each chunk outside the block, and the callback calls `Byte` for every byte past `nextAt`. `Byte` does several things for each byte. It records the first three bytes, pushes the byte onto `recent`, and trims `recent` whenever it grows past the marker plus `kRecent`. It then compares the end of `recent` against "-->", "<!--" and the marker, and for white space also against the opening. It keeps doing all of this after `markerAt` is set, because only the assignment is guarded. So every byte before the block and every byte after it pays for a call, a string append and several compares.

Each pattern I look for ends in a byte I can predict. The comment opener "<!--" ends in "-", the closer "-->" and the marker end in ">", and a spaced start tag is found on white space after the opening. So a scan over the chunk can skip every other byte at once. The exception is while `spacedOpen` is set, because then every byte decides whether the tag has attributes. When one of those bytes turns up, I check the text before it in place with an `EndsAt` helper. It compares directly inside the chunk when enough bytes precede the position, and otherwise takes the missing front part from a `tail` carried over from earlier chunks. The scan loop also stops once `markerAt` is set, and the callback skips `Scan` entirely from then on. This lets the block and everything after it cost nothing.

I considered keeping `recent` and only adding a fast skip. But that still needs every skipped byte appended, since a later match looks back across it. Comparing in place and keeping only a fixed tail at the chunk's end avoids that. The tail has to cover the longest look-back. That is the marker itself, ending at the ">"; the opening is one byte shorter, and "<!--" is four bytes. Keeping marker.size() + 4 bytes is enough even for the empty tag, whose marker "<>" is shorter than "<!--". When a chunk is at least that long I replace the tail outright. Otherwise I append and trim, so chunks of one or a few bytes still chain correctly.

The first-three-bytes capture moves into the callback as its own short loop. It stops once three are seen or positions stop lining up, which keeps the same condition as before (`at + i == firstSeen`). The `nextAt` handling for a "*" tag's second pass stays as it is, and `Scan` receives the offset so positions stay absolute. Stopping at the marker means a later "<TAG " or comment no longer updates `spacedAt` or `inComment`. I believe the report only uses those for what precedes the start marker, but I should confirm that against the warnings in `Check`.

Other pieces must follow the shared code. `ParseArguments` and `CheckNames` now take a `CommandSyntax`, so I add a `kSyntax` built from the name, usage, help and `kOptions`, with the option count taken from the array rather than a literal 2. The input line no longer uses `ShownInput`; it shows "-" when `IsStandardInputName` holds for the input, and the input itself otherwise. That brings in the `fileio/name.h` include. The includes also change to `arguments.h`, `digest_hex.h` and `engine_failure.h` in place of `engine_words.h`, which presumably no longer provides what this file needs.

Tests should run check's observations at chunk sizes of 1, a few bytes and the full chunk size, and get identical results. The cases to cover are a marker split across chunks, "<!--" and "-->" split across chunks, and a spaced opening whose white space starts a chunk. They also include attributes on a spaced tag, a `<` that cancels a spaced opening, an empty tag, a byte order mark split across the first chunks, and a "*" tag whose second pass must not be observed twice. One more case should put a comment and a spaced tag after the marker and confirm the report is unchanged.